When a process that was already reported, or that was running before the connector source started, execs again and its name can no longer be read, its end is never reported. Rules holding that process then wait forever. It should still get its end.

Right now onExec takes the thread group's fork record from m_forks, removes the thread group from m_leaderGone, and reads creation properties. If no "Name" comes back, it puts the thread group in m_unnamed and returns. The m_unnamed set probably makes the end be dropped later too. That is fine for a short-lived child that was forked and gone before we could read it: nothing could have matched it. But the same path runs for a second exec in an already reported process, and for a process that was running before this source existed. Those already have rules waiting on their end, and we swallow it.

The return value of m_forks.take tells the cases apart. It is true only for the first program after a fork this source saw. I'll mark the thread group unnamed only when take returns true. In every other case I still skip the start event but leave the end alone. I'll also extend the comment so it says why.

A test should check two things. A freshly forked, unnamed child produces neither a start nor an end. A known process that re-execs with no readable name still produces its end.